With audio tracing enabled, the client writes each message's WAV trace file while holding its connection lock. That stalls the I/O and writer paths on disk work. Trace files should be written only after the lock is released. A received message's trace should exist by the time the link sees that message's end.

Today closeIncomingStream calls audiotracer_->WritePacketsToWav for incoming messages from inside handleMessage, which runs under connMu_. For outgoing messages, handleWrite calls WritePacketsToWav and then ClearPackets under the same lock. The comment on connMu_ says it is held only for coding, queueing writes, state changes and log lines on this thread, and file I/O breaks that rule. The code already hands work out of the lock in one way: conn_->delivery and conn_->timerMoved are set under the lock and then exchanged out and acted on after it is released. I'll follow the same pattern. Under the lock, the context records a pending trace with the stream id, the direction, and the packets taken from the tracer. Receive and WritePacket then exchange it out and write it once the lock is free.

The tracer needs to hand over its packets rather than write them itself. Taking them also drops them from memory, so a failed write keeps nothing, just as the old ClearPackets did. In receive, the write happens before the delivery is returned, so whoever observes the end finds the file. In WritePacket, conn_ may be null, so the trace is only exchanged when conn_ exists. A test should check that a trace file exists once a message's end is delivered. It should also check that nothing stays buffered after a failed write.